A Timer on a clock in Real mode has to fire by itself from the ordinary Qt event loop, with nothing stepping the clock by hand. Once the timer has finished its repeats, the clock must go idle and hold no leftover work. Without this, timers in a live player could stall, or keep waking the app for no reason.

The frame-clock tests here use the RuntimeFrameClock fixture and probably move time forward explicitly, so nothing checks how a Clock in Clock::Mode::Real behaves on its own. A real clock probably has to arrange its own wake-up on the Qt event loop for the next due task, then drop that wake-up once nothing is left. Both halves are easy to get wrong. If it never wakes, timers hang. If it never sleeps, it keeps spinning after the work is done. I still need to look at how the Clock schedules and cancels that wake-up. I'll pin the behaviour down with a real QEventLoop rather than a fake clock, because the whole point is the real path.

In the test, a Timer with delay 5 and repeat count 2 counts its TIMER events and quits the loop on TIMER_COMPLETE. A QTimer::singleShot guard of 10'000 exits the loop with code 1, so a broken clock fails the test instead of hanging it. The test asserts that exec returns 0, that there are exactly two ticks, and that clock->now() is at least 10, since two intervals must really have passed. It uses "at least" because real timing can run late. Last, hasPendingTasks() must be false, which shows the clock has gone back to sleep. The test needs the QEventLoop and QTimer includes.